The tests for adding a dataset have grown heavy. Each test builds its own prompter, and a helper passes a date-question mode that most tests never vary. Several assertions repeat checks that other tests make already: index positions, set numbers and identification fields. Two whole scenarios duplicate coverage that exists elsewhere. The fixture should be simpler, and each test should keep only the checks that carry its story. The suite should still cover appending, cancelling, a date that is too early, inserting between two dates, a full portfolio and a new portfolio, but be easier to read and maintain.

The fixture currently has a `writePrice` helper that formats a single price line for one date. It also has an `add(Prompter&, DateQuestion)` wrapper. Every test makes its own prompter, sometimes a `test::ScriptedPrompter` and sometimes the fixture's `DatePrompter`. The insert test even creates two prompters in a row. All of this is ceremony. `writePrice` is used once, so that test can write the literal file line "Aaa fund,AAA,24/06/12,12.5" with `test::writeFile` directly. The only caller that passes a non-default question mode is the TakeProposal test.

I'll make a single `DatePrompter prompter` a fixture member and reduce `add()` to a call of `AddDataSet(session, prompter)` with no third argument. That probably relies on `AddDataSet` defaulting its question mode to asking. I should confirm that before building. The fixture's `DatePrompter` is already used with `expectDate` in the append test. I need to make sure it also accepts `expectMessage`, since the moved-date, insert and full-portfolio tests script messages on it. If it derives from the scripted prompter, that holds.

Sharing one prompter across several `add()` calls has one catch. Its `proposals` vector accumulates. In the insert test, the first three calls go through the same prompter before the successful insert. So I clear `proposals` right before the last scripted date. That keeps the expectation on exactly one proposal, May 3. Other tests call `add()` once, so they need no reset.

I'm also dropping two tests. The Good Friday test checks the next-working-day proposal around Easter. That is calendar logic, and the date helpers probably test it on their own; I should check that such coverage really exists before deleting it. The TakeProposal test checks that reading takes the proposal without a question. The read path exercises that, so it likely belongs in the file-reading tests rather than here; that too needs a look. Removing that test leaves no caller here that passes the mode, which is what lets `add()` lose its parameter.

Beyond that, I'm trimming assertions that restate structure rather than behaviour. In the append test, `FirstRekIndex()` and `NrOfSet` add little once `atLastSet()`, the date, `SetDuur` and the prices are checked. In the insert test, the final `FirstRekIndex()` and `atLastSet()` checks go, and the date, `NrOfSet` and prices stay. In the new-portfolio test, the name, the two dollar flags on the ident, the "[Nieuw]" ticker and the padded account name go. Left are the version string, `bPortInDollar()`, the date and the "US$" currency, which still show that the Dutch identification was built in dollars. The neighbouring test files get the same kind of pruning: redundant index checks, a duplicated round-trip, a `day` helper replaced by `dateToSerial`, and index arithmetic replaced by the fixture's `account()` accessor.

What the remaining tests should pin down: appending proposes June 10 and takes the chosen June 12, with `SetDuur` 9 and the day's price 12.5 on the new dataset while the older one keeps 10.0. A cancelled append keeps the previous date and `SetDuur`. An earlier date brings up the warning and is moved to June 10 with `SetDuur` 3. Inserting refuses dates outside the neighbours, stops on cancel without changing size, and accepts the next dataset's own date. A full portfolio is refused with the "more than 65535 records" message. A new portfolio built in Dutch has the expected version and dollar setup, and a cancelled start date keeps the old one.